The pixel codec exposes its geometry and configuration as public data members: width, height, depth, range, box, pitches, colour key and the owned buffers. Any filter or caller can therefore overwrite them, and the derived YUV codec manages its row buffer by hand with new and delete. Please make the codec's state private behind read-only access. Callers such as the triangle and linear filters should keep compiling and keep behaving exactly as they do now. The aim is that a codec's dimensions and range cannot drift from what its constructor computed.

Right now PixelCodec keeps everything it computes in its constructor as plain public fields. That covers format, range, rowPitch, slicePitch, box, colorKey, bytesPerPixel, width, height, depth, rowBytes, origin and the diffusion buffer. The triangle filter in this file reads source.width, dest.height, source.depth and source.range directly, in Empty, FinishRow, TriangleFilter2D and TriangleFilter3D. Nothing stops a caller from assigning to those fields. The constructor also rebases box to start at zero and offsets origin when the pixel size is known, so an outside write could leave the codec's bounds and pointer out of step.

I am making the codec's state private with a trailing underscore and offering const accessors: width(), height(), depth(), range() and the rest. I am not making the fields const. The constructor assigns them in sequence and derives some from others. For example, box_ is overwritten after origin_ is computed, and srgb_ is cleared for signed ranges. Const members would force all of that into an initializer list, which is awkward. Accessors also leave room for derived codecs to reach the protected state. PackedYuvCodec already needs that, because it reads box_.left and box_.right in its initializer list and height_, depth_ and colorKey_ in DecodeRow. While I am in there, its rowBuffer_ moves to a unique_ptr-style owner. Its destructor then only flushes the pending pair row and no longer deletes the buffer.

In this file the work is mechanical. Every read of width, height, depth and range becomes a call. Empty uses all three dimensions. FinishRow clamps to dest.width() using source.range() and then encodes. The 2D path checks that both depths are 1 and builds the across and down weights from the widths and heights. The 3D path builds the deep weights from the depths, computes slicePixels from dest.width() and dest.height(), and loops over source.height() when it accumulates each slice. The local std::size_t width copy of dest.width() stays. The finishing loop over dest.height() gets too long once the call parentheses are added, so I split it across two lines. The linear filter file needs the same rewrite, including the volume test on the depths and the RowPair allocations.

The edge cases do not change, because the accessors return the same values the fields held. A zero dimension still makes Empty true, and both filters return E_FAIL for it. A depth other than 1 still fails the 2D entry point. The 3D path still fails if any weight table cannot be built, and still reports E_OUTOFMEMORY when detail::PixelCount overflows. One point to check is that the accessors are const-qualified, since Empty takes a const PixelCodec&. Another is that dest.width() in the lambdas still refers to the same object they capture by reference.

Beyond the two filter files and the codec constructor, every other user of these fields has to change as well. That includes each concrete codec's DecodeRow and EncodeRow, the dithering and palette code, and any tests that poke at the fields. Those still need a sweep, and the compiler will flag any I miss. The codec implementation file gains includes for memory and utility, and the packed YUV codec file gains one for memory.

Tests should confirm that behaviour is identical. A 2D and a 3D triangle resample of a known gradient should give the same output as before. So should the linear filter in 2D and in volume mode. A zero-sized or depth-2 input to the 2D filter should still return E_FAIL. A packed YUV codec with an odd box.left should still decode the right pixels and flush on destruction without leaking.